RoundEven gives different results on Windows than on other platforms when the rounded value does not fit in 32 bits. Elsewhere such a value wraps. On Windows it comes back as the x87's integer indefinite. Results should match on every platform, which means wrapping everywhere.

RoundEven converts a long double to the nearest integer, with halves going to even, by calling std::lrintl and casting the result to std::int32_t. lrintl returns long. On most 64-bit platforms long is 64 bits, so an out-of-range value converts cleanly and then wraps in the narrowing cast. On Windows long is only 32 bits, so a value beyond 32 bits overflows inside lrintl itself and yields the x87 integer indefinite instead of the wrapped value. RoundEven64 already uses std::llrintl. Routing RoundEven through llrintl and then narrowing to int32_t gives the same wrap on every platform, while the rounding mode kept by UseExtendedRounding still controls how halves go. I could instead clamp or check the range, but that would change behaviour on the other platforms as well.

The edge cases are values just past the int32 range, in both directions. Values past 64 bits still become the 64-bit indefinite, just as in RoundEven64, which the narrowing cast then turns into 0. A test should check that RoundEven of 2^31 plus a small amount, and the matching negative value, wraps to the same int32 that a 64-bit round-then-cast produces. It should also check that halves still round to even.